The Qt-to-PDF layout test for the fixture games' reports checks only two things. Texts in a row must not run into each other, and no text may pass the printable edge. It checks nothing vertical. Glyphs of neighbouring rows can overlap, a rule can strike through text, and a text can be narrowed or shrunk far beyond what reads well, and the test still passes. At larger font sizes the composer now crowds rows harder, so these faults are likely. I want the test to also catch vertical collisions, rules through glyphs and over-condensed or over-shrunk text, using the real device's own font measures at every report size. Its test row names also need to be easier to pick out on the command line.

Right now the measuring device wraps the real Qt device. For each drawn text it records where the text sits and how wide it is, times the horizontal scale. It also tracks the smallest blank it has seen and counts how many texts were condensed. It does not record height, so nothing about a text's vertical reach is kept. Lines are passed straight through to the device without being recorded. As a result `LayoutFaults` can only judge horizontal crowding. A glyph from one row dipping into the next, or a rule drawn through a descender, goes unnoticed.

The print device interface now reports vertical font measures through `Extents` and `TextInk`, in device units. These give the ascent, the ink above and below the baseline, and how many units make a point. The measuring device has to forward both calls to the real device. On each draw it computes the text's ink band. The baseline is the top of the text plus the ascent, and the band runs from the baseline minus `yScale` times the ink above to the baseline plus `yScale` times the ink below. That way a text drawn smaller shrinks about its baseline, just as the composer expects. Each record also keeps `xScale`, `yScale` and the font size, so the checker can tell whether the text was narrowed or shrunk past the limits. Every `DrawLine` is recorded too, with its document, sheet, x span and y. I also keep the last `unitsPerPoint` so the tolerances can be given in points rather than raw device units, which differ between devices.

I use `TextInk` per text rather than one font-wide extent. The recording device already sets a smaller depth for texts without descender characters. With a single extent, tightly pitched rows of digits would be flagged as false overlaps.

The checker is shared with the recording-device test, which calls `FindSheetFaults` with half a rule's width, 0.36 points, as the line tolerance and one point as the unit. I do the same here. The printer pen is a hundredth of an inch, about 0.72 points, so half of it is 0.36 points either side of the line's centre. If `point` were ever 0 because the device cannot report measures, the tolerances would collapse. Qt's PDF device should always report them, but that needs checking. The existing horizontal check and the condensed-count assertion for sizes 10 and up stay.

The data rows get underscore-style names such as `economy1_cycle6_size8` and `longnames_size12`, which are easier to select from the command line than names with spaces and commas. The test should fail with the described faults whenever rows collide, a rule crosses ink, or scaling goes under the limits, across all of sizes 8, 10, 12 and 14.